With the exact natural rule and L = 0, the variant entry points for edges and degrees call a separate neighbour-chaining implementation that only declines past 2^32 − 1 samples or, for degrees, on very dense graphs. On large inputs the edge path has no budget, so its neighbour lists can grow without bound. Freeing them at the wrong moment can also leave the peak near twice the size of the edges. I want this path to follow the same memory policy as plain natural visibility, with the same budget and fallback, and to return exactly the same edges and degrees.

Right now `natural_variant_edges` and `natural_variant_degrees` hand the exact, L = 0 case to `natural_chain_edges` and `natural_chain_degrees`. Those return an optional, and the callers fall back to `natural_pairs` when it is empty. Their header comment says they decline above 2^32 − 1 samples, and the degrees one also declines on a graph whose lists would dwarf the degrees. The edges one has no such limit. Meanwhile `ChainScan` in neighbour_chain.hpp already builds the right-neighbour lists and streams pairs, so this is a second copy of the same idea with its own policy.

The memory problem comes from the allocator. glibc maps large blocks and raises its mapping threshold when such a block is freed. If the chain's lists are dropped while the edge collector is still filling, the collector's later blocks come from the heap, and they stay held after they are joined into the result. The peak then ends up about twice the edges. So I'll call `ChainScan` directly. I gate it with `ChainScan::fits(v.size())` and build it with `ChainScan::budget(v.size())`, the same budget plain natural visibility will use in place of its old 16n + 2^20.

For edges, the chain lives in an optional in the enclosing scope. If `build` goes over budget, the lists stay held while `natural_pairs` runs, so nothing large is freed mid-collection. On success I stream into the collector and call `release()` before `finish()`, once the collector is full. Degrees only need an O(n) counter, so I scope the chain inside the `if`, and a failed build is dropped before the scan. I also add the `v.size() >= 2` guard there, which the edge path already had. `build` then has to stop clearing its lists on overflow, and the lists need a realloc-grown buffer. The old declarations and natural_chain.cpp go, and the top-of-file comment should point at neighbour_chain.hpp.

Tests should check that edges and degrees from the chain path equal the scan's, with and without `skip_adjacent`, on inputs containing NaN and ±inf. They should also cover an input dense enough to exceed the budget, where the fallback must give the same ascending edges. Inputs of size 0 and 1 must return empty edges and zero degrees. Peak memory is hard to check in a unit test, so it probably needs a separate check under glibc.